When recovery picks up partitions that a search found, the record handed on says only at which sector something was found, not where the partition actually begins. For an entry read from a stray partition table, the two differ. Recovered partitions should carry their true first sector, so they can be written back where they really lie.

Today chooseAll walks the Partition objects that GetValidPartitions returns. It takes the size from entry.num times 512 and treats a nonzero base as logical. It sets r.sector to the sector searched but never records the partition's start. For a recognised boot record the start is that same sector. For an entry of a stray table it is the table sector plus the entry's dist, and that value is lost. GetValidPartitions is moving to a flat FoundPartition with type, start, sectors and the table sector, plus logical() and range(). So I fill RecoverPart's first from p.start, the size from p.sectors, and logical from p.logical(). The disk chooser's recoverPartOf gets the matching first from its FreeSpace start.

The found-volume list type is renamed VolumeSpan, probably because FileSystem now has its own FoundVolume. foundVolumes and its declaration follow that rename. A test should check three things. A stray-table entry at sector s with dist d and num n gives first s+d, size n*512 and logical true. A boot record at s gives first s and logical false. An entry with zero sectors is dropped.